Today every VEXLO started in a session meets at the same bus name and the same socket file, whatever configuration folder it runs with. A test or script that sets XDG_CONFIG_HOME elsewhere to get a clean, separate VEXLO instead finds the user's running one. It hands its files over to that one and quits. A VEXLO with a configuration folder of its own should be its own single instance. The normal desktop VEXLO, using ~/.config, should keep the name it has now.

SingleInstance now claims the fixed kAppService on the session bus. It unregisters that same name in the destructor and sends the Open call to it. Where there is no bus, it falls back to $XDG_RUNTIME_DIR/vexlo.socket. Nothing in the name or the path depends on the configuration folder, so two differently configured VEXLOs collide.

I want the meeting place to follow GenericConfigLocation. I'll add a static ServiceFor(configFolder): for the cleaned absolute path equal to ~/.config it returns kAppService unchanged, so existing users and anything calling the name keep working. Otherwise it appends ".c" plus the first 12 hex characters of a SHA-1 of the folder path. Those characters are valid in a bus name element because a letter leads them.

DefaultSocketPath takes the same suffix by cutting off the kAppService prefix, so both transports agree. The constructor gets a service parameter (default empty, meaning derive it), and the class stores it in service_. It is placed before parent, so any caller passing a parent positionally needs a look.

Registering, calling Open and unregistering all use service_. The path is cleaned before hashing, so a trailing slash or a relative form does not split one folder into two instances. A test should pin down that ServiceFor of ~/.config gives the bare name and that two different folders give distinct, stable names. It should also check that a second start with another folder claims First rather than handing off.